When a file is restored, the destination resolver decides whether its name is already taken in the target folder. Today a symbolic link whose target is missing (say, pointing into a disk that is not mounted), or a link that points to itself, is treated as a free name. The restore then tries to install the file where an entry already exists and fails. Any entry at the name, whether a folder, a file, or a link to anything or to nothing, should count as taken so that a different name is suggested.

The default `m_fileExists` in `RestoreDestinationResolver` wraps `fileManager->fileExists(path)`. Going by the header comment, that check follows symbolic links. Folders, plain files and links to existing things all resolve to something and are reported as taken. A link whose target is gone fails to resolve, and so does a link to itself, so the name looks free even though an entry sits there and a file cannot be installed in its place. The cause is that "does the name resolve" is being asked where the real question is "is there an entry at this name".

The fix is to widen the default check. The name counts as taken when `fileExists` is true or when `attributesOfItem(path)` has a value. That second test probably reads the entry itself rather than what it points to, but I still need to confirm it does not follow links. I keep the `FileExists` injection point as it is, because callers that pass their own predicate should not change behaviour. I would rather not swap the check out entirely for `attributesOfItem`, since keeping the existing test alongside it costs nothing and leaves earlier behaviour intact. The constructor comment in the header needs rewording to say that a link to nothing also counts, and the new lambda gets a short comment saying why.

For tests, the existing folder-only case becomes a data-driven test covering five kinds of entry: a folder, a plain file, a link to an existing file, a dangling link whose target path lies in a nonexistent subfolder, and a self-referential link created with `QFile::link`. Each case makes the entry in a `QTemporaryDir` and asserts that `resolve` refuses the taken name, as the folder test already does.